The Chinese messages from the save-history code use words that do not match the rest of the editor. The folder-in-use message says "另一个程序" where other messages now say "其他程序". The listing-failure message calls the saved versions "副本", while the history window calls them "版本". The numbering error also says "历史副本". The permission advice always says "文件管理器" and "“属性”→“权限”", which is wrong on Windows, where the player looks in 资源管理器 under "“属性”→“安全”". These messages should use the editor's usual words and name the place the player's own system actually uses.

In this file, `folderRefused` tells the player that the history folder is held by "另一个程序". `notListed` says the editor cannot see which "副本" are already there and so did not write "副本". It then points the player to "文件管理器" and "“属性”→“权限”" as fixed text. `keepLocked` seeds its failure result with "历史副本的编号已经用完". Elsewhere the error texts are moving to "其他程序" and "版本", and they gain two shared helpers, `fileManagerName()` and `permissionsPageName()`, which return the Windows or Unix wording. This file should use the same words so the player never sees two terms for one thing.

In `notListed`, I'll replace the hard-coded names with %3 and %4 placeholders and pass in the two helpers after the folder and the error detail. I'll use the helpers rather than a local `#ifdef`, so the platform choice stays in one place. In `folderRefused`, I only change "另一个程序" to "其他程序", and the `return` re-indents with that. "另一个修改器" stays, because it really does mean one other editor. The `notAFolder` branch keeps its text. In `keepLocked`, the exhausted-numbering message becomes "历史存档的编号已经用完". It matters because it is the failure a player sees if the loop ends without writing the version, either after 100 attempts or once the sequence passes `highestCopyNumber`.

I need to watch the argument order. `.arg(shown(folder), why.error, ...)` fills %1 through %4 in order. If `why.error` ever contained a "%" sign, the multi-arg overload probably handles it safely, unlike chained `.arg` calls. A test should check that the listing-failure text names the folder and the error detail, and that it contains whatever the two helpers return on the current platform. Existing tests that look for "副本" or "另一个程序" in these history messages probably need a look.